When the text is turned into a table of points, there is no way to show who is responsible for each one. Points like "Sunil is chasing them" or "Nadia will get quotes" name the person who acts, and people want that person in a column of their own.

Right now `scopedTableLines` writes one row per chosen sentence. It adds an Amount or When column when the scope asks for amounts, dates or times, and the header is picked from three fixed strings. Nothing detects the person a sentence opens with, and nothing puts a name in a column. I'll add an optional `owners` vector, one entry per row. It defaults to empty, so every current caller keeps the same output. When it is given, an Owner column goes between Point and the fact column, and an empty owner shows as an en dash. The three fixed header strings can't cover the new combinations, so I'll build the header and the rule row column by column.

To fill the owners, `openingDoer` reads the first word of a sentence, letters and hyphens only. It keeps the word when it is at least two characters, starts with a capital, is followed by a space and then a lower-case word, is not all capitals (so acronyms drop out), and is not in `commonWordRank`. That last check keeps "The" or "This" out. Tests should cover a named doer, a common opening word, an acronym, a row with no owner, and a header with both Owner and When columns.